The game always opens as a plain window the size of its picture, which is fine for development but wrong for players. It should take the whole desktop by default, with the picture scaled to fill it, and fall back to a window if full screen cannot be had. Switching away with Alt+Tab should hand the desktop back. Developers need a way to keep a window: setting ZENTRIX_WINDOWED to anything but empty or "0". Video drivers that display nothing, such as offscreen or dummy, should be used only when someone explicitly asks for them, so a player never gets a game that runs invisibly.

Right now the SdlWindow constructor starts the video subsystem itself and creates the window with whatever flags it is given. On failure it prints a message to stderr and leaves the window closed. No caller can learn why it failed, and nothing decides between full screen and a window. The window code is also moving behind a separate video start/stop layer, which carries the driver check. This test file so far covers only viewport mapping and point translation, so it needs tests for the new opening path.

I want a single entry point for the main window that tries SDL_WINDOW_FULLSCREEN_DESKTOP first and falls back to a shown window of the game's size. I prefer this to having every caller pass flags and retry on its own. Minimize-on-focus-loss has to be set before each attempt: "1" for full screen and "0" for a window. Then the hint always matches what was opened, and the test can check that. The reason for a failure should be kept as a string the caller can read (OpenError) instead of only going to stderr. Then a test assertion can say why the window did not open.

The test runs under SDL's offscreen driver, with setenv not overwriting, so a developer can still pick a real driver. For both modes it checks that the full-screen-desktop flag is set exactly when not windowed, and that the hint matches. It checks the size only in windowed mode, because a full-screen size is whatever the desktop reports. For the environment switch it checks these values: unset, "", and "0" mean full screen; "1" and "yes" mean windowed. It clears the variable at the end so other tests are not affected.

The driver rule gets its own table-driven test. Real drivers like x11 and wayland are usable whatever was requested. offscreen and dummy are usable only when they appear in the requested list, which may be comma-separated ("x11,dummy"). They must match by whole name, so "offscreenx" does not count. An empty driver name is never usable. The implementation of IsUsableVideoDriver still needs a look to make sure it splits the list and compares whole entries rather than substrings.